The Recent Files menu drops the folder from some entries, probably those in the same folder as the newest file, while others keep theirs. Every entry should show its full path, whatever folder it is in, so users can tell same-named files apart and see where each one lives.

The code that builds the Recent Files labels probably shortens an entry to its bare file name when it shares a folder with the first entry, and gives the full path only to files elsewhere. The list in App().GetRecentFiles() already holds full paths, since its front equals the saved-as path, so the shortening happens only when the labels are made. The fix is to make each label "N " plus the full stored path. I would rather not keep a rule about which entries lose their folder. Once the menu drops folders, files with the same name in different places look alike. The folder-relative rule also makes an entry's label change whenever a different file moves to the top.

I'll pin this in the existing open/save/save-as/reopen frame test, right after Save As. Frame().GetRecentFilesMenu() gives the menu. I skip separator items and read GetItemLabelText, which probably drops any mnemonic markers. The test expects exactly three labels in order: the new copy first, then custom-days.eve and week-days.eve as full paths from Event(). That covers a file beside the first one's folder and the other entries together. Other tests touching that menu need a look in case they assumed short labels.